Command-line administration of the security database can only add constants and let the engine number them. It also needs to add a constant under an id that a host's source already declares, add groups, add users, change a user's flags and the two definable fields, and set a user's password. Each should answer plainly: written (with the new id), or why it was refused. Text that does not fit should be refused rather than silently cut, so a password always matches what is typed at logon. The password dialog should store passwords through these same rules.

Today the rules offer addConstant(name), which lets the engine number the row and cuts a long name to the field before checking for a duplicate. Users and groups have no rules of their own. The password dialog edits its table row directly and cancels the edit itself when the engine throws. The Cursor helper that opens a table before a transaction starts lives privately in this file. I will move it into its own rules header so other rule code can probably use it too, and include that header here.

For a constant with a given id, I keep one body, insertConstant, taking an optional id. The existing addConstant calls it with no id, and the new overload calls it with the id after first refusing any id below 1 as BadId. To check that the id is free, I need a second cursor on the Access table by its primary key. I open it next to the name cursor, before the transaction, because the engine wants tables opened first. The name check comes before the id check, so a name clash still reports Duplicate with the existing constant's id. IdTaken reports the id that was asked for. I set the id only when one is given, so the engine's own numbering is unchanged otherwise.

Groups need a different approach because no index leads with the group name. I scan the table and compare case-blind against the name cut to the field the way a constant's is, then insert. NameChange already carries an id, so I reuse it and widen its comment to cover a group.

Users get their own result type, because a refusal has to say which field was too long. Several checks run before any row is read. An empty name is refused. A name that matches the supervisor's logon name, compared case-blind, is Reserved, because the logon lets him in before it looks at any row. Name, password, def1 and def2 are each compared with fieldInfo sizes and refused as TooLong, naming the field. Refusing instead of cutting matters most for the password, since a cut one would never match at logon. Inside the transaction, a findKey on the name index finds twins. Last access and count stay blank, as the user dialog leaves them. alterUser writes only the parts that are present in its optional fields, and only def1 and def2 need a length check. setPassword stores the text as typed, and an empty password is allowed. Both report NotFound for an unknown id.

The password dialog currently accepts a password of any length and the field keeps only its first characters. To keep that behaviour, the dialog cuts the text to the field size itself before calling setPassword. If the user was deleted since logon, the dialog rejects. The dialog no longer needs to cancel an edit on error, since it no longer opens one; the engine error is still caught and stored.

The tests should be table-driven over add, alter and password, checking the resulting row or that nothing was written. The cases to pin down are: a duplicate name in other case; the supervisor's name; an empty name; a 13-character password refused while a 12-character one is written; a 49-character name refused; a 31-character def1 refused while leaving the row as it was; an empty password written; and NotFound for a missing user. The rule changes also need their own tests for constants with ids (BadId, IdTaken, and numbering after the largest id) and for duplicate groups.